When a ticket prints on a narrow receipt roll with a font size too large for that paper, lines run past the printable edge and get cut off. This can happen with 10.5 pt on 58 mm paper, and bold titles make it worse. The size should drop to the largest one at which a full line fits inside the side margins, and sizes that already fit should stay as they are. The PDF tests should prove this for every paper and size combination, using lines that actually fill the width, and the barcode must still scan afterwards.

The roll test today has two rows: 7 pt on 58 mm and 10.5 pt on 80 mm. It renders a ticket to PDF and compares the words pdftotext extracts with the expected lines. It then rasterizes the page and checks that the bars scan. Text comparison can't show whether a line stays inside the paper, because words come out in order even when they overflow the page. The sample data is also too short to reach the right margin: the plate is only "abc123" and there is no second field. So the case that matters, a large size on narrow paper, is never checked.

The cause is in the page's `fuente`. It takes the requested point size as given and builds Courier New from it, with no regard for the page width. Thirty-one columns at 0.6 em grow linearly with the size. By my arithmetic, 10.5 pt is wider than the 48 mm left between the 5 mm margins on a 58 mm roll, so that pairing probably overflows. The fix belongs in the printing side. `fuente` should bring the size down until a full line fits, and it should measure in both normal weight and bold, since bold titles are set in the same font. I'm measuring at a large size and scaling down, rather than at the printer's size. At the printer's size the metrics round each advance to whole dots, but the PDF is drawn with exact advances, so the rounded figure could say a line fits when it doesn't.

For the test I want all four combinations, built with nested loops over widths and sizes, so each paper is tried at both a size that fits and one that may not. The data has to fill lines. A long plate value and a "NOMBRE" field with a long name show that values are cut to 19 characters. The expected lines become "PLACA/DOC : ABC123XYZ987654321Q" and "NOMBRE : JUAN SEBASTIAN DE L". Because the comparison is word by word, the same expectation has to hold at every size, which is itself a check that shrinking never changes what is printed.

To test geometry I'll read pdftotext's bbox output and pull each word's xMin, xMax and text with a regular expression. Positions are in points, so I need a millimetre-to-point factor. Every word must end at or before the right margin. It must also start at or after the left margin, with half a point of slack, because pdftotext places a word's left edge slightly left of its origin. The failure message should name the word and its extent so an overflow is easy to find.

Staying inside the margins alone would pass if the code shrank far too much. The dashes line, `Impresion::Guiones`, is a full 31-column run, so its measured width pins down the size. If 31 × 0.6 × dim fits the printable width, the line must match that width within half a point, meaning the requested size is untouched. Otherwise it must be within a point of the full printable width, meaning it is the largest size that fits and not just any smaller one. The 0.01 pt step on the printing side should keep the result well inside that tolerance.

The existing barcode scan stays in place for every row, since a reduced size must not break the bars. If poppler-utils or zbar is missing, the test still skips as before. The bbox parsing needs `QRegularExpression` in the test. I should also check that an empty bbox result fails the test rather than passing with nothing checked.